The main window opens as an empty frame: nothing of the program's real interface is there. It needs the full window back: the tool buttons and file name strip, the menus, and the tab control with the aircraft tab, the five wing tabs and the remarks tab. Typing into any field should update the figures and drawings straight away. Language switching, window resizing, wing copy and insert, wing exchange and the calculation must all work. Every control should keep its familiar name and design position, so existing saved files and habits still fit.

Right now the window class holds only a constructor and the Qt object macro. It keeps no aircraft, creates no controls and handles no commands, so the program has no real interface. I am turning the header into the full declaration of the window. I keep it one header with one class, and I split the bodies across several source files by area: building, evaluation, configuration, languages, layout, calculation, wing copies and drawings. A single source file holding all of that would be far too large to read or review.

The window needs two forms of the aircraft: the texts as the user typed them, and the evaluated model. Every field change writes its text into the texts first and then asks the core to evaluate. The labels show only what the core returns, so the window never does its own arithmetic. The window also needs the solver data, the language flags, the message texts (empty until a language is chosen), the copy file name "wingcopy.fl4" with its availability flag, the current file name "Unknown.wk4" and the selected exchange pair.

For the controls, I could declare a named member for every field and label of every wing. That would mean five copies of the same set. Instead I gather one wing's controls into a struct held per wing, and index its fields by role. The trapezoid buttons are indexed by count, 1 to 4, so that array is one larger than the maximum and slot 0 stays unused. The wing-count buttons and the exchange actions follow the same scheme. Controls that exist only once stay as plain public members, named after their objectName, and so do the menu actions. Those names then line up with lookups by objectName, and I keep them public so tests can reach them.

The main trap is construction itself. Setting up the fields fires their change signals, and those would write half-built texts and run evaluations against labels that do not exist yet. A `building` flag, true until the start state is reached, makes the field handler return early. I also route every field through one handler. That handler decides from the role whether the edit means a wing evaluation, a gap evaluation that also refreshes the gap questions, or a full recalculation pass. Marking results stale has to cover all five wings, whichever one changed.

Command entry points such as Calc, Calc_W, exchangeWings, chooseWingCount, the language handlers, FormResize and the wing copy pair are public. The menu and the buttons call them, and tests can call them without clicking. resizeEvent is overridden and calls the layout routine. A destructor is declared because the solver and the images probably need members that are only complete in the source file. Building the menus, the tabs and the hidden images, the drawing code, and the shared label routines stay private.

Tests should pin down that every control exists under its name with its design position and size. Image3 is the exception: the layout moves it, so only its column is fixed. The hidden images should start hidden. The start state should be English, on the aircraft tab, with five wings chosen, RadioButton15 checked and Edit_Mstab reading "7.5". Further tests should cover that a field edit reaches the texts and re-evaluates its wing, and that edits made during construction change nothing.